The batch command's evaluate-at-thickness step parses the thickness text itself and calls the mix evaluation directly, so it does not go through the same checked path the rest of the program uses. It should accept a thickness already in inches, be checked and evaluated like any other slab evaluation, and leave the previous result intact when that fails.

Today EvaluateAtThickness takes the raw text, reads it with ReadSlabThickness using design.state.IsMetric(), and on a good read calls EvaluateMixDamage on the design basis, writing straight into design.evaluation. Reading text here mixes input handling into the analysis. It also probably skips whatever checks the shared slab-evaluation routine applies before evaluating. I change the signature to take thicknessIn as a double and hand the basis, thickness and metric flag to EvaluateSlabAt. The metric flag is probably there so any message reports the thickness in the unit in force. EvaluateMixDamage now takes an optional DesignResult* for rows, which that shared path probably uses.

I evaluate into a local MixDamage and move it into design.evaluation only when the Outcome is true, so a rejected thickness keeps the last good evaluation. Every caller that passed text must now parse it first, probably still with ReadSlabThickness, and the header declaration needs updating to match. A test should check that a rejected thickness leaves design.evaluation unchanged and returns the failing Outcome. It should also check that an accepted thickness gives the same damage and per-aircraft values as EvaluateMixDamage at that thickness.